Two problems in the eFuse read and burn paths. First, a read-back output name can match one of the run's own inputs, such as the configuration file or an agent image, and then that input gets silently emptied and overwritten. Such names should be refused before anything is written. Second, when the eFuse image file is unusable for a reason other than being missing, the burn fails without logging anything. Each failure should log its actual reason.

Today LPCEFuseRead builds the name "line<LineId>_<efuserbf>" and calls ReadBackFile::Create(name). Create empties the file right away with WriteFileAtomic, and nothing checks whether that path is one of the inputs. I am giving Create the ParaArgs so it can compare the path with cfgfile, ag_biname and aghead_biname through OutputOverInput. If they clash, Create fails with "refused, …" before anything is written, and the existing logError in this function already prints Failure(). The other Create callers (UUID, memory reads, 64K block reads) must pass args too. They use the new CreateOrLog wrapper so that each of them also logs the reason instead of returning FileNotExistErr quietly. LPCEFuseRead keeps its own log line because its wording differs.

In LPCEFuseBurn, only `missing` gets a log line. A file that exists but does not load reaches the later `!file.bytes` check and returns FileNotExistErr with no message. I am merging the two into a single `!file.bytes` branch that logs file.problem, which means EFuseImageFile has to fill `problem` for every cause. EfuseDumpFile needs the same change. Tests should check two things. A read-back name that equals cfgfile must be refused and must leave that file untouched. An unreadable but existing efusebin must produce a logged reason.